When a full scanner is downloaded, its answer takes seconds on the wire, and the download engine learns nothing until the whole answer has arrived. Nothing can show the user how far the download has got. The driver interface should let the engine hear the count of whole scans received so far, while the scanner is still sending them.

Today the Csp2Driver interface only hands over results once a call such as csp2DataAvailable or csp2ReadData returns. The serial session reads the whole get-barcodes answer and checks it before anyone hears a count. I want an optional callback on the driver, with a default that does nothing, so drivers that cannot tell stay valid. The callback is called on the calling thread from inside whichever call fetches the scans, and only when the count of whole scans grows. Polling from another thread would need locking and would race with the port. The contract must also say that these counts do not vouch for the data: after a broken answer, the retry reports from the start again.

The serial driver keeps the callback and passes it to the session both at csp2Init and when it is set while a port is already open. A connection from NewConnection runs on another thread, so it must start without the callback, and the interface comment should say so. The tests should pin down several things. Reports arrive before the last byte does, and they only grow. They come on the reading thread. A second fetch gives no new reports. A new connection reports nothing.